Whether a desktop tool may start while another one is running is checked separately in several start routines, each with its own early return and, for the delayed start, a return value. The check should be decided once, so each tool's start path simply starts and the behaviour stays consistent.

Today `startDelayed`, `startWindowCapture` and `startRuler` each begin by asking `window->isBusy()`. If the window is busy they bail out, and `startDelayed` reports that with a false return. Only then do they call `setBusy(true)`, hide the toolbar where needed and go on. The same guard in three places invites drift, and the boolean from `startDelayed` is one more thing every caller has to handle. I want the "is a tool already running" decision made once, at the point where a tool is chosen (probably `selectTools`). The start helpers then become plain actions: set busy, hide the toolbar unless told not to, and schedule or run the tool.

So `startDelayed` returns void, and its declaration and comment in the header drop the "false when another tool is running" wording. The risk is any path that reaches these helpers without passing the central check. I still need to confirm every caller does, including any that called `startDelayed` and used its result. A test should pin down three things: selecting a tool while one is busy changes nothing, a tool starts normally once `finish()` has cleared busy, and the window picker and ruler still set busy themselves.